The metering of the reader's commop poll lives as a private adapter inside the service's main file, away from the other metered wrappers for the radio port, opener and report database. I want it alongside them, so main only wires parts together and the poll's call and latency counting sits with the rest of the metrics glue. Also, the opener wrapper has to build now that a result's value is reached through an accessor.

Right now main builds a CommandSource from the report database and the tailer counter. It then wraps that source in CommandPollAdapter, which times getcommop, records a call through CountDbCall with error always false, and forwards getSendTailer untouched. Every other piece of metering sits in this metered-wrapper file, so the adapter is out of place. I'll move it here as MeteredCommandPoll, built on a CommandPoll reference plus Clock and Health, with the same rule: a failed commop read returns "" just like an empty table, so it counts as a call and never as an error. Main can then wrap *c.reports directly. That probably depends on the SQL report db now implementing CommandPoll itself, which I still need to check.

In the same file, MeteredRadioOpener reads opened.value as a field. Result now exposes value(), so both uses need to call the accessor. A test should check that each getcommop poll adds exactly one call and no error, including when the result is empty. It should also check that getSendTailer passes through unmetered.